When the program runs in one of the phrase table's languages other than English, Qt's own texts stay in English. These are the standard dialog buttons such as OK, Cancel, Yes and No, along with other built-in Qt strings, so a German or French user sees a localized window with English buttons. Qt's texts should follow the language chosen in the phrase table, and should change again when the user switches languages. English should stay as it is. Where Qt ships no catalogue for a language, the program should keep working with Qt's defaults.

Right now subReadPhrases only loads our embedded phrase table for the chosen column. Nothing installs a QTranslator for Qt itself, so every text Qt draws comes out in English. The fix belongs where the language is read. subReadPhrases runs every time the language changes, so it can also drop the earlier Qt translator and install one for the new column. Columns 1 to 16 are the table's languages and column 4 is English. I map each column to Qt's language code, and Portuguese means pt_PT. For English, out-of-range columns, or when no QCoreApplication exists yet, I remove the old translator and stop there.

Qt's installed catalogues are not uniform. Newer languages ship as qtbase_xx, while some older ones exist only as the complete qt_xx file. So I try qtbase_ first and fall back to qt_. If neither loads, I leave Qt untranslated and do not treat it as an error.

There is one more snag. Qt now asks the platform theme for the standard button texts under the context "QPlatformTheme", but older catalogues list those strings under "QDialogButtonBox". A small QTranslator subclass can retry under the older context when the lookup comes back empty. That keeps the older catalogues useful and avoids shipping our own copies.

I keep the one live translator in a static pointer and delete it on removal, so switching languages does not leak or stack translators. A test should switch through several languages and check that a standard OK or Cancel button is translated. It should then switch back to English and check that the English text returns. It should also check that a missing catalogue causes no failure.